The stored-values round-trip test in the app tests is hard to read. It runs five cases through two parallel arrays indexed by a counter, and it mixes two claims: that stored values survive a run, and that malformed text reads as the default. The test should say only what its name says, with each case's input and expected result kept together, in the same tighter style as the other test cleanups.

StoredValuesRoundTrip currently pairs a seconds table and a foreground table by index `i`. Each case seeds a MemoryStore, starts the app, presses Escape, and checks what was written back. The cases cover kept values ("5", "1000", "-2147483648"), Foreground normalised to "1" or "0", and garbage such as "abc", "" or "x" falling back to 60 or 1. Keeping the two arrays in sync by hand is fragile, and the failure messages must name the input to be useful.

I'll keep only the round-trip claim: seconds out of range are used and kept, and Foreground is stored as 1 or 0. I'll loop over a tuple list of seconds, foreground and expected foreground with a structured binding. Two cases cover it: "5" with foreground "5" kept as "1", and the lowest 32-bit value "-2147483648" with "0" kept as "0". Seconds must come back byte-for-byte, and Command "/bin/true" must stay untouched. I'll trim the comment to match. The malformed-input fallback to defaults no longer belongs here, so I still need to check whether another test asserts it. If none does, it needs its own focused test rather than silently losing the coverage.